The password cipher functions are declared in the same header as the component and event-handler types, so code that only stores or checks passwords must pull in all of that. The cipher should have its own header, and existing users should keep compiling unchanged.

Today this header declares EncryptPassword and DecryptPassword, both marked GATEHOLD_EXPORT, next to the forward declarations of TDatabase and TTable and the TNotifyEvent alias. It also includes Component.h and Exceptions.h. Any file that only needs the cipher inherits all of that, and the cipher's long comment sits in a header mostly about events. I want the two declarations and their comment in a header of their own, with the signatures and export macro unchanged, so callers see no difference.

I keep an include of that new header here instead of making every includer add it. That way nothing that reaches the cipher through this header breaks, and I don't have to hunt down each call site now. The new header has to stand alone. It probably needs gatehold_export.h, <string> and <string_view> itself rather than leaning on this file. I also still need to check whether this header uses std::string elsewhere, in which case it must keep its own string include. The definitions of the two functions should not change.

A test should include only the new header, round-trip a few texts through both functions, including ones containing zero bytes, and compare the results with the values the functions give before the move.